When an asynchronous resolve request ends early, through a time-out or failure, an answer that a supplier is filling in at that moment can leak. The helper checks the event and frees its answer, but the supplier may set a value afterwards that nobody frees. Every answer a supplier delivers should be freed, even one that arrives while the request is ending.

The event class takes itself out of the registry with `withdraw()`, which is protected and runs first in the destructor. `AsyncResolveHelper::clear()` checks `isDone()` and `isError()` and deletes the value before it deletes the event. So there is a window between that check and the destructor's withdrawal. A supplier that got the event through `lockById` can set a value in that window, and the value is lost.

My fix is to make `withdraw()` public. A waiter can then call it first, and after that no supplier finds the event, so its state is final. The helper calls it, then checks and frees. The destructor calls it again, so a second call has to do nothing more. That idempotence is probably already true, but I still need to check it.

A test should have a supplier that holds the event locked while `clear()` runs on another thread. The supplier sets a value and releases. The test then checks that the helper is no longer outstanding and that the late answer does not leak.